Opening the meter history window for a long period, such as years of approved readings, is slow: the window sits idle while the readings are fetched, and only then builds the whole chart. Hovering over long lines is also sluggish. I want the chart to appear promptly for long histories, with its setup done while the readings arrive. If the equipment turns out not to exist or the load fails, the chart already on screen should stay. Lines, gaps, dots, legend entries, axis scaling, tool tips and the summary line must look and behave as they do now.

Right now `Open` parses the typed dates with `TypedDate`, runs `LoadMeterHistory` synchronously, and only afterwards calls `Draw`. `Draw` creates a fresh `QChart` with its axes and adds a `QLineSeries` for every kind and every run. Because the chart strokes a whole series to find what the pointer is over, long runs are cut into pieces of 65 points that meet end to end. Every piece after the first has its legend marker hidden, and each piece gets its own `hovered` connection that looks up the nearest reading with `lower_bound`. Then `applyNiceNumbers` and `setLabelFormat` adjust each axis after its range is already set, and the view switches charts. For ten years of readings that means hundreds of series, and all of this waits until the data is in.

So I am splitting the work. A `TMeterHistoryLoad` that is already under way gets its own `Open` overload, and the string overload just builds one from `Query` and forwards to it. I still need to check that the load handles a missing `Query` the way the old `!Query` test did. `MakeFrame` builds everything that does not depend on the data: the chart, the axes with the time range from the typed dates, and the language texts. It also adds one empty series per kind so the legend shows exactly one entry each, and creates a `TMeterPlot` item that will draw the lines over the plot area. The first time it runs, it also creates the view. It gives the status label a placeholder caption and realigns first, so the chart panel already has its final height. It then sizes the view to the panel, so the chart is laid out once, now, and not again when shown. `Draw` then fills in the title, the axis title, the ranges, the lines and the summary.

The lines go to the plot as polygons per run, with the reading index behind each point and a dotted flag per run (runs with fewer than 200 steps get dots). The column bucketing stays. Hovering comes back through `OnHover`: a negative reading hides the tool tip, otherwise it shows that reading's tip. This drops the piece splitting, the hidden markers and the per-piece connections. I considered keeping `QLineSeries` with smaller pieces, but the series count is the cost itself. I am also replacing `applyNiceNumbers` with my own `NiceRange`, which rounds the step to 1, 2, 5 or 10 times a power of ten. That way the format, tick count and range are each set once, since every axis change lays the labels out again.

The failure paths need care. A bad date returns before any frame is made. Once the frame is on the view, both a `Take()` that throws and an empty result must restore the old chart and delete the frame. If no chart exists yet, the frame itself becomes `chart_` and `plot_`, so the view never points at a deleted chart. On success I delete the previous chart only when it differs from the frame.

Other parts change with this. The loader now keeps the raw rows and reads only what the chart needs. `PointToolTip` has to take the document, line and cut-off date through `history_.Document`, `Line` and `CutOff`. The header gains `Frame`, `plot_` and a `Plot()` accessor.

Tests should pin down several things. There is exactly one legend entry per kind, in drawing order, and the plot holds the runs split at document gaps. A long run is now a single unbroken line that covers every reading's day. A failed open leaves the earlier chart in place. Tool tips still name the right document. The axis ranges land on round steps.